When an update replaces the installed manifest, the replaced manifest is first kept beside it under another name, with a record of it. Today that name and record are made to last by flushing their folder at once, so the copy sits waiting on a flush in the middle of its work. The flush should instead come later, still before the save that replaces the installed manifest, so the guard holds after a power loss. It must hold even when the installation lives on another file system, and the update must still end with the installation matching the published version.

At present `KeepReplaced` opens the directory through `openat(fd, ".")`, calls `fsync` on it right away and tolerates `EINVAL`. This makes the `local.json.replaced` name and its record last before the save they guard, and that ordering is correct. The cost is that the copy stalls on a directory flush it does not need yet. What matters is only that the flush happens before the save replaces `local.json`, not at the moment the record is written.

My plan is to stop flushing in `KeepReplaced` and set `r->ReplacedUnflushed = 1` instead. The folder is then flushed together with the installation just before the save, in the existing flush step (`Flushed`), and the flag is cleared there. The installation can be on another file system, so flushing only the installation would not cover the manifest's folder. That folder has to be flushed in its own right whenever the flag is set. When both share a file system, that one flush is enough to make them last. I also want the deferred flush to go through the storage OS call table, probably the `Fsync` entry, rather than a raw `fsync`, so that the fault layer and tests can observe it. The fault layer now identifies the mark's file by device and inode through any descriptor, not by descriptor number, which fits flushes arriving from new descriptors. The same release reworks the mark into `MarkStart`/`MarkLasting` in a similar spirit of not blocking the copy, but that work is separate.

There are edge cases to handle. If the save never happens, the flag must not leak into a later sync; it is probably reset where the replaced record is cleaned up, and that still needs a look. A failed folder flush has to fail the save rather than go ahead, and the `EINVAL` tolerance probably carries over. The flush must run while the replaced name and the installed name still lead to the same file, which means after `KeepReplaced` and before the rename.

The test I will add publishes v1, updates, then publishes v2 with one changed file. It records the device and inode of the `state` folder and hooks `Fsync` with `StorageFileOS_SetCalls`. The hook flags success only when it is handed that folder, `local.json.replaced` exists in it, and `local.json` has the same inode as that replaced file (checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`). The test then updates again, restores the default calls, and expects both `Same()` and that flag to be true. This pins the ordering by identity, without depending on which descriptor the flush used.